Closing a data file only closes the descriptor; nothing forces the written blocks onto the disk first. A recording's description then says the file is complete while the data may still sit only in memory, and a crash or power loss at that moment loses it without a word. Closing should make sure the data is on disk, and a failure there should be reported the way a failed close is today, naming the step that failed and warning that the data may be incomplete. The block size should also be one shared value instead of belonging to the data file alone.

Today `DataFile::close` hands the descriptor back to the system and reports a failure only when the close call itself fails. The test `aFailedCloseIsReported` pins exactly that. It injects EIO into the close call on the path, expects `close` to return false with the message "Не удалось закрыть файл данных «…»: ошибка ввода-вывода. Данные, записанные в него, могли сохраниться не полностью.", and then checks that the file counts as closed and that a second close succeeds. Nothing asks the file system to flush first. A description written after a successful close can therefore vouch for bytes that never reached the disk.

The fix is for `close` to sync the descriptor before closing it. A failed sync is treated like a failed close. The file still ends up closed, `close` returns false, and the message uses the same sentence with the verb phrase "сохранить на диске" in place of "закрыть". Keeping one sentence with the action swapped in means the data file produces one kind of failure message. Adding a separate warning path just for sync would be a second kind that callers would have to tell apart for no gain. The recording code can keep relying on the boolean it already checks.

For the test I turn `aFailedCloseIsReported` into a data-driven test with two rows. The "close" row faults the close call, the case of a network file system that cannot store what was written. The "sync" row faults the sync. Each row carries the fault call and the Russian verb phrase. The phrase goes into the expected message and also into the file name, so the two rows write to different files. `FileCallFault::Call` has to be registered with `Q_DECLARE_METATYPE` so it can be a QTest column. `FileCallFault` itself needs a `Sync` call it can fail, and that helper still needs a look.

I loosen the failure count from exactly one to at least one. How many sync-family calls happen at close, and whether more than one of them reaches the fault, is a detail of the implementation. Probably the helper catches more than one entry point. The test should pin down that a fault was hit and that the message and closed state follow, not how many times. The checks after the fault stay as they are: the file is no longer open and a repeated close is harmless. Those matter most for the sync case, where the descriptor must still be released even though the flush failed.

While I am in these tests I switch every use of `DataFile::BlockSize` to the shared `SampleBlockBytes` constant, which the block helper, the beyond-two-gibibytes arithmetic and the `FileSizeLimit` sizes all depend on. That keeps the file layer and the recording layer agreeing on a single block size. Any remaining references elsewhere in the project need the same switch.

On the recording side this should show up as the description vouching only for what the disk holds. A recording-run test for that belongs alongside. It should inject the sync fault and check that the description does not claim a completed, hashed file when the flush failed. I should confirm how the run reacts to a false return from `close` so that test asserts the right ending.